Loops that report progress through the progress indicator slow down a lot when they step many times. Every call to StepProgress rewrites the percentage label at once. In "pages" mode it also reads the clock and rewrites the elapsed/remaining/estimated times and the count. Yet the window is only repainted now and then, so a loop stepping tens of thousands of times spends most of its time formatting text nobody sees. Stepping should be cheap. What the window shows, and what ProgressText reports, must still be current whenever anyone looks.

Right now StepProgress works out a permille truncated to a tenth of a percent. Whenever g_window exists it formats that permille and sets the percent label. With a "pages" mode and permille of at least 1, it also reads platform::now(), works out the elapsed, estimated and remaining seconds, builds the l2 string through SecondsText and sets l1 to "(done/total)". All of this happens on every step. Meanwhile letEventsRun already throttles processEvents to once per 20 ms unless forced. So the labels are painted far less often than they are written, and each write in between is wasted string building plus a clock read.

My plan is to have StepProgress only record what it would have shown. A small pending record holds the shown permille, whether page texts are wanted, and the done/permille values to derive them from, plus an "any" flag. A flush function then does the formatting and setText calls and resets the record. I call the flush in letEventsRun just before processEvents, because that is the only moment the labels can actually be drawn. I also call it in ProgressText, so a caller reading a label gets the same text as before. And I call it at the start of ShowProgress, so pending texts from the previous run land before the caption and total change. I do not add a timer or a second throttle. The existing 20 ms gate in letEventsRun already decides when painting happens, so hanging the flush on it keeps a single cadence.

One consequence to accept: the elapsed time is now read at flush time, not at step time. That is closer to what the user sees at paint time anyway, and the permille used for the estimate is still the one from the last step. The flush only fills page texts when the last step in pages mode qualified. If a later step in another mode comes before the flush, the page flag stays set from the earlier one. That matches the old behaviour, where the labels would still hold those values. The flush skips widget work if g_window has gone away, and always clears the record, so stale values cannot hit a newly loaded window. The flush reads g_state.total, so the ShowProgress flush must run before total is reassigned, and it does. While I'm in there, I swap mode.toLower() for a case-insensitive compare, which saves an allocation per step with the same result.

Anything else that reads the labels directly without going through ProgressText or letEventsRun would now see stale text. Callers probably use ProgressText, but that still needs a look. The caption path in StepProgress is left as it was.

A test should step many times without processing events. It should then check that ProgressText("percent") returns the last permille formatted exactly as before: whole numbers without a decimal, otherwise one decimal, plus "%". In pages mode, l1 should read "(done/total)" for the last step. The test should also confirm that calling ShowProgress again doesn't carry old pending values into the new run.